Animation tracks read from files can hold key frames anywhere in the signed 32-bit range. When two keys lie far apart, for example one at the lowest frame and one at the highest, the gap overflows and interpolation gives wrong values. Asking for a value partway past the very last frame also overflows. Such tracks should interpolate correctly across the whole frame range and never overflow.

Right now valueAt(frame) works out span as an int32_t difference of two key frames, and computes frame minus keys[i].frame in 32 bits as well. Keys at INT32_MIN and INT32_MAX make both of these overflow, so t comes out wrong or undefined. The fractional overload calls valueAt(frame + 1), and that overflows when frame is INT32_MAX. I widen the span and the offset to int64_t before subtracting. A float division of those is plenty accurate for a blend factor. For the next frame I clamp, so INT32_MAX counts as its own successor. Holding the last value fits, since past the last key the track already holds keys.back() anyway.

The test should check a track running from INT32_MIN to INT32_MAX: its midpoint at frame 0 comes out near 50, just after the start it is near 0, and at the end it is exactly 100. It should also check that the fractional query at INT32_MAX gives 100. Last, it should check a reversed-order track at INT32_MIN, so the comparison that returns early never slips into an overflowing subtraction.